The simulator and the Linux platform each build the capture library's symbol table by hand. Each fills every name in kCaptureLibraryNames with a placeholder and then overrides six kbp_* entries. Because the two copies are duplicated, they can drift apart or miss a newly added export. I want both to come from one shared definition so that they always export the same names.

Right now install_function_library in the simulator builds a local std::map<std::string, void*>. It loops over platform::kCaptureLibraryNames and points every name at unused_entry. It then overwrites kbp_open, kbp_close, kbp_set_language, kbp_callback_data_capture, kbp_get_data_capture and kbp_capture_data with the real functions and installs the result under platform::kCaptureLibraryName. The Linux capture_library_symbols does the same steps inside a static lambda. Both sites list the names as string literals, so a typo or a new export in one place goes unnoticed in the other.

I'll move the construction into a shared helper in a new header, capture_library_table. It takes the six implementations positionally, with the fallback unused_entry last, and returns the finished map. Each platform then supplies only its function pointers, and the name strings live in one place. A brace list of pointers is terse, but it is order-sensitive, so the helper's parameter order has to match what both callers pass. The old header's kCaptureLibraryNames is probably still used by the helper or elsewhere, and that needs a look before dropping anything. A test should pin two things. First, every name in kCaptureLibraryNames appears in the produced map. Second, each of the six kbp_* names maps to its own pointer and not to the fallback, while every other name maps to unused_entry.